With only one or two sights to spare, a clean star fix (for example four stars with the common error sought, or three or four stars whose lines form a small cocked hat) now always gets a "Position with a weak check" box, even when every sight agrees well with the others. That warning is noise and teaches users to ignore it. Name a weakly checked sight only when it actually sits off the fit of the rest by a real amount. After a wrong sight has been set aside, keep naming every weakly checked sight, since a second blunder may agree with the others.

Today, SolveCorrection calls LargestUnseenError whenever the set is small and the sights do not disagree. That function takes, over the kept rows, the largest error spread·sqrt(q/(1−h)) that could hide in a row. If at most kMostSparedForWeakCheck (2) sights are spare and that error exceeds kLargestUnseenBlunder (8'), the fix is flagged. The test depends only on leverage, not on the residuals, so a well-checked-looking fix with few spare sights is flagged whatever the sights say. I plan to add an `apart` argument to LargestUnseenError. A row counts only if its deviation from the fit of the others, d/(1−h), is at least `apart`. A row that nothing checks (h ≥ 1) always counts. If no row counts, the function returns 0 with row −1. I will set the threshold to kStandApart·kGoodSightSpread, the 4' at which the subset search singles out a sight, so the two tests use one scale.

If `found` is set (the subset search has already set a sight aside), I pass 0 instead. One blunder has been shown there, and a second may agree with the rest. I prefer this to raising kLargestUnseenBlunder, which would silence real warnings on disagreeing sights. The trade-off: with a larger threshold a 10' blunder in a sight at leverage 0.9 could pass silently, but a smaller threshold would name honest sights more often. The header comment on ComputeStarFix needs updating. Monte Carlo tests should pin down that clean sights with a check (stars above unknowns, sigma below 1') produce no box. The untold count should skip cases with an infinite bound, where two blunders among four sights can agree exactly.